Opening a settings text file costs more than it should when the file is large. The parser runs over the whole text once just to count lines, then again to read the 96 cells, and each cell check builds a full error result even when the line is fine. I want the reading faster on big inputs, without changing what users see. A short file must still be refused as too short whatever its lines hold. Otherwise the first bad cell must be reported with the same line number and text. The reported line count must stay the same.

Today ParseSettingsText calls CountTextLines on the whole text first and stops with TooShortError if there are fewer than kSettingsFileCells lines. It then starts a TextLineCursor from the beginning and passes each of the first 96 lines to ParseCell, which is ParseDecimalLine with the cell range, so every line builds a FileResult. The text before line 96 is therefore scanned twice, and the cost of the check is paid on every line, including good ones.

I plan a single pass with the cursor that stops at 96 lines. Each line goes through ReadDecimal, the cheap check that builds no error. I keep the line number and bytes of the first failure but do not return at that point, because the short-file check must still come first. Once the loop ends, if LinesRead is below 96 I return TooShortError with that count. Otherwise, if a line was bad, I call ParseDecimalLine on that one line to get exactly the error the old code gave. Only the tail after line 96 is counted, with CountTextLines on cursor.Rest(). The range bounds become two constants, and ParseCell is dropped.

There is one overflow to handle: CountTextLines already caps its result at int max, so adding 96 has to be done in qint64 and capped again before it is stored in lineCount. It is also worth checking that Rest() begins after the full CR LF of line 96, so that LF is not counted as an extra line. The tests should cover a short file with junk lines still reported as short, the line number of a bad cell, and lineCount with trailing junk, such as 98 lines in the existing cases. They should also cover a file that ends exactly at line 96 with or without a final line end.